Selecting a monitor in the history view and repainting its chart are slow once a monitor has weeks of checks. Picking a monitor reads the 7-day and 30-day check counts twice: once for the chart's uptime figures and once more for the summary the view keeps. Repainting redoes a costly layout calculation for every point drawn. I want a reload to read each span's counts only once and a repaint to lay out each plot only once. The numbers shown must not change, and the summaries must still be empty when the history cannot be read.

Today THistoryChart::Load reads the last day's points and then calls AReader.Counts for three spans (day, 7 days, 30 days), keeping only each result's Uptime(). TMonitorHistory::Reload calls Load and then calls FReader->Counts again for 7 and 30 days to fill FWeek and FMonth. So the two longest and most expensive counts run twice on every reload. On the drawing side, DrawPlot already has the plot rectangle Plot, but for every point it calls XOf, and XOf calls PlotRect again. According to the header, measuring the fonts for that rectangle once a point would cost more than all the rest of a repaint.

For the counts, the chart already holds the full summaries, so I'll have it keep THistorySummary values instead of bare doubles. Load gets two optional out-pointers, AWeek and AMonth, that default to nullptr so other callers don't change. I considered having Reload compute the counts and pass the uptimes to the chart through SetUptime. That would split the error handling, though, and Load is where a read failure turns into a message. Load writes the out-values only after the error check passes. If the reader fails partway through the loop, the caller's summaries stay untouched. Reload should therefore reset FWeek and FMonth to empty before calling Load, so a failed or missing file still leaves them empty instead of stale. The old code read the counts even after a failure. I'll accept that the summaries are now simply empty in that case, which matches what an unreadable history should show.

For drawing, I'll split XOf so it forwards to a new ColumnOf. ColumnOf takes the rectangle and the plot index and keeps the same arithmetic: a point before FNowMs minus the span, or after FNowMs, gives -1, and otherwise the column scales over width minus one. DrawPlot then passes its own Plot. Other users of XOf keep working unchanged.

The counts themselves are also getting cheaper through per-day rows in the recorder, so the test that matters most there is that Counts agrees with Summary for spans starting at midnight, just before and after it, mid-day, and past now, including after a merging rename. For this file, a test should confirm that the week and month summaries from Load equal direct Counts calls. It should also confirm that they stay empty when Load returns false.